The reading tests have two separate cases, one for merging and reloading a sea and one for creating a sea from an already open file. Each builds its own scratch directory and repeats the same setup. I want them combined into a single test whose name says it covers merge, reload and creating from an open file, with one shared scratch directory. Every existing check must stay as it is, including the byte-for-byte round trip of a leading U+FEFF and the rejection of a null file. The point is less duplicated setup with no loss of coverage.

Right now MergeAndReload writes m.sea into its own ScratchDir, runs the overwrite loop and the reload checks, and ends with an in-memory TestSea whose ReloadFileBase calls must succeed without reports. CreateFromAnOpenFile then builds a second ScratchDir and writes f.sea. It opens that file with CUnicodeFile, creates a TestSea from it and checks IsFilebased, NrEntries and Filename. Last it loops over two first lines, one a real U+FEFF and one U+3AFF, checking that a file whose mark has already been read saves back to the same bytes. The two tests share nothing, yet they start from identical setup.

I'll fold the second body into the first after the memory checks, drop the second ScratchDir and reuse dir, and rename the test to MergeReloadAndCreateFromAnOpenFile. A shared fixture would also remove the duplication, but it adds a new construct for a single pair of tests. Appending the block inside one scope is the smaller move. A short comment marks where the open-file part begins.

Putting both bodies in one scope causes name clashes. The earlier part probably already declares something called sea, so the TestSea built from the open file becomes opened. The CUnicodeFile inside the mark loop, which was named opened, then has to become marked so the two don't collide. The mark loop writes to m.sea again. That is fine, because the merge part is finished with that file by then and the loop rewrites it on each pass before reading. capture was cleared just before the memory checks, and the open-file block never inspects it, so leftover reports don't matter.

Because the test is now one piece, an ASSERT_TRUE failure in the open-file part stops the whole test. Since that block comes last, no earlier check is skipped. The test should keep pinning exactly what it did before: a sea made from an open file is file-based with two entries and the right Filename, a null file pointer is refused, and the SaveAs round trip reproduces the original bytes for both first lines.